In the register window's filter, a start date later than the end date is accepted without complaint, and the register then shows no cheques. A user can take that to mean there are no matching cheques, when the real problem is the dates they typed. The filter should refuse such a range and say plainly that the start date is after the end date. The existing error messages for bad dates and amounts should also end with an exclamation mark, so all the filter's messages read alike.

At present readFilter parses each box through small lambdas. The date lambda returns a message like "X“…”不是有效日期 (YYYY-MM-DD)" and the amount lambda returns "X“…”不是金额". The first non-empty error is returned as {std::nullopt, error}. Once both dates parse, nothing compares them. So from > to gets through as a valid filter that can match no cheque, and the user sees an empty register with no reason given. The fix is to check for the inverted range right after the error loop and before the combo boxes are read. It applies only when filter.from and filter.to are both set and *filter.to < *filter.from. It returns the same nullopt-plus-message shape, naming both dates through their text(). Equal dates stay allowed, because the test is strict. A range with one end open is not checked.

I put this check here and not inside the date lambda because each lambda sees only its own box. I also add "!" to the two existing messages so they match the new one. Tests that compare these strings probably need updating. A test should pin down three things: an inverted range gives the new error and no filter, equal dates are accepted, and an unparsable date still reports its own parse error first.